Changing the password of an open Pak library cannot be stopped once it starts. On a large file, the user has to wait for every entry to be re-keyed. The user should be able to stop the run partway through. When they do, the file and the saved password list must keep the old password, and the dialog should say plainly that the original file is unchanged.

Right now ChangeLibraryPassword installs TReadEventsToProgress, which routes the library's OnBeginRead and OnRead events to the progress callback and puts the old handlers back afterwards. It then calls pak->ChangePassword. The outcomes are success, a false return that records an error, or an exception that leaves the file with its old password. The convert and import runs are gaining an optional cancel token, so this function should take one too, defaulting to null, to keep the same shape. ChangePassword has no loop I can break out of from outside. The one hook I have is OnRead, which fires per entry. So I'll throw a private ERunStopped from there when CancelRequested is true. The re-keying works on copies until its single final write, so unwinding before that write leaves the file untouched. A backup that was already asked for probably stays, and the header comment should say so.

ERunStopped needs its own handler, since it does not derive from std::exception and the std::exception handler would never catch it. That way a stop isn't reported as an error. The catch sets Cancelled and the new message, then returns early so the list isn't saved. The RAII guard still restores the old handlers. A test should set the token mid-run and check three things: the file still opens with the old password, Pak.txt is unwritten, and the old events are back.